Loading a large data file, on the order of a million rows of about eight cells, takes more memory than it should. Each cell costs a 64-bit offset, and the vectors grow by doubling. Memory should scale more closely with the data itself, so that big files load reliably.

Today the data file keeps every cell's end as a uint64_t offset into chars_, and rowStart_ indexes cellEnd_ with uint64_t as well. rowStart_ starts out empty, which is why rowCount() checks for empty and endCell lazily pushes the first 0. Nothing is reserved up front, so chars_ and cellEnd_ double repeatedly while parsing. My fix is to store each row's start in chars_ once, in a new uint64_t rowChars_, and keep cell ends relative to that row as uint32_t. rowStart_ also becomes uint32_t. Starting both row vectors with {0} lets rowCount() drop its empty check and endCell lose its lazy push. In cell(), the begin for column 0 now comes from the row start rather than from the previous cell's end.

The edge case is a single row longer than 4 GB. endCell has to refuse it with an error, not let it wrap silently. I also add reserve(bytes), called from read() with the file size and from parse(), which sizes chars_ to the file and cellEnd_ by guessing eight bytes per cell. Windows-1252 cells can widen, so that reserve is a hint and not a bound. Tests should pin down cell() across row boundaries, empty and missing cells, an empty file giving zero rows, and widest_.